The benchmark's raw baseline for the rename preview no longer does the same work as the application. It still asks the system about every new name one at a time, while the application reads the folder's names once when it has many questions. The baseline should follow the application's approach, so the comparison stays fair and the timings mean something.

Today `baseline` times the preview step like this. For each name it calls `statx`, reads the attribute value with `readValue`, and then does an `fstatat` on "new_" plus the name to learn whether that name is held. Each of those `fstatat` calls searches the folder's index for a name that is usually absent. The application has moved away from that. `Folder::names` now makes one pass over the entries once the question count reaches the threshold `questions * 64 >= st_size`. In this benchmark every file is asked about, so the threshold is probably met.

So I will drop the per-name `fstatat`. Inside the same timed section, I will rewind the open `DIR` `d`, read every entry into an `unordered_set`, and count each new name found there. The reading pass must stay within `t[2]`, because it is part of the cost being compared. The benchmark should also use the count, so the lookup does real work. Printing it to stderr when it is nonzero does that, and it doubles as a sanity check. In a fresh test folder no "new_" name should exist, so the count should stay zero. The stale comment about the system remembering names it found free has to go too.